The CSV converter writes ticks that carry both an exchange time and a local time, but it never says what those two clocks show about each other. A user cannot tell when latency measured from the local clock would be wrong. The conversion summary should report how the two clocks relate over the ticks written.

Right now Converted holds counts, bytes, the oldest quote and stale ticks, and nothing about timing. TickWriter already sees every tick's exch and local times as they are appended, so it is the natural place to measure them, with a ClockMeter kept beside its count. Measuring there instead of inside convert_csv means every converter that writes through TickWriter gets the findings for free. Output then passes writer_.clock() through, and convert_csv copies it into done.clock after finish() succeeds. That way a failed write never reports findings, and the findings cover only ticks actually written.

Because Converted's equality is defaulted, existing tests comparing a whole Converted now have to include the clock. In the trades-with-a-header test both ticks have local equal to exchange, so the expectation should be two ticks measured and zeros elsewhere, ClockFindings{2, 0, 0, 0, 0, 0, 0}, one clock. The remaining fields probably need a look in tick_quality.hpp to confirm their order.